The element-metadata tests carry more repetition than they need. One test rebuilds by hand the same clip the fixture's read helper already makes, only so it can put that clip into the store first and then check that the store holds the clip's metadata records. Two other tests read the same "without asset" clip and differ only in whether it has an asset with no entries. I want fewer, tighter tests that still check the same behaviour, so the suite is easier to scan and to extend.

Today the fixture's `read` helper builds an assetclip at "25" from 0 to 250 with the given asset, runs `storeMetadata` over the named clip's `metadata/md` elements and returns the clip, but it never inserts the clip into `fixture.store`. That gap is why `RecordsJoinTheStoreWithTheirClip` repeats the helper's body line for line with an added `fixture.store.insert(clip)`. It then asserts that `fetch<Metadata>()` holds exactly `clip->metadata()`, with a size check of 4 on top. Separately, `AClipWithoutAssetReadsItsOwnEntriesOnly` and `AnAssetWithoutEntriesAddsNothing` read "without asset", once with a null asset and once with `r3`, and check nearly the same things.

If `read` inserts the clip into the store before storing metadata, every test gets a stored clip, and the duplicate test goes away. The store check can then move into `AssetEntriesFollowTheClipsAndWinForSpecialKeys`, which already reads "with asset" against `r2`. The explicit size of 4 is no longer needed. `UnorderedElementsAreArray` against `clip->metadata()` already demands the same count, and that test already pins the clip's list through `expected`. I prefer changing the helper over adding a second "read into store" helper. A second helper would only keep two near-identical paths alive. Inserting first should be harmless to tests that never look at the store, though it is worth checking that no remaining test relies on the clip being outside the store.

The two "without asset" tests become one table-driven test over asset ID and expected camera name: an empty ID means no asset, with `r2`'s camera checked as "", and `r3` keeps "ignored camera". Each case checks that reel is "" (a list entry sets a special field to empty text), that scene is "own scene", that metadata is empty, and the camera. Every assertion is streamed with the asset ID so a failure names its case. One subtlety is that both cases share one fixture, so the second `read` puts another clip into the same store. That is fine because this test does not count store rows, but it means the cases are not fully independent. The null case runs first, so `r3` has not been touched before its own read.

The sibling test files get the same treatment. Markers drops its separate store test into `AtTheClipsOwnRate` and loops over rates, clearing the marked ranges before each pass. Retiming turns the unset-source-times test into a table row. Timeline and the text and reader tests trim repeated setup. The tests should keep every behaviour the split tests covered: the store and the clip share the same records, a clip with no asset or an entry-less asset reads only its own entries, and an asset's camera is left as it was.